On the About page, when the log is empty and hidden, the logo, title and version/build labels spread apart down the page instead of staying together at the top. The title's font size should also follow the window's font rather than the label's own. The heading should stay compact and consistent with the rest of the window.

Today TAboutPage builds a vertical layout: logo, title, version and build labels, then FLog with stretch 1 and FClearLog. UpdateLogVisibility hides both FLog and FClearLog when the log document is empty. When that happens, nothing in the layout asks for the spare height, so the layout probably hands it out among the remaining widgets and the heading drifts apart. The fix is a plain QWidget filler, stored as FFiller in the header, added last with stretch 1. It is visible exactly when the log is hidden, so there is always one stretching item. I prefer this to toggling stretch factors at runtime, which is clumsier.

The title font currently copies Title->font(), which pins the label's size at that moment. A default QFont with only bold set leaves the size to the window. A test should check that the filler's visibility is always the opposite of the log's, after both appending to and clearing the log.